A font name longer than the limit of 31 characters is cut by `TFont::setName` without regard to characters that take two UTF-16 units. It can keep half of an emoji or other supplementary character and produce a broken name. The stencil file reader already avoids this with its own copy of the rule. Font names should be cut the same way everywhere and never end in half a character.

Today `TFont::setName` ignores an empty name. Otherwise it takes `name.left(maxNameLength)`, which counts UTF-16 units. When the cut lands between a high and a low surrogate, the stored name ends in a lone high surrogate. Separately, `typefaceNameToApply` in the stencil code has its own constant of 31 and its own cut. That cut backs off one unit when the last kept unit is a high surrogate. So the two paths can disagree on the same input.

I'll put one static `TFont::cutName` on the font, reusing its `maxNameLength`. Both `setName` and `typefaceNameToApply` will call it, and the stencil constant goes away. A free helper is the other option, but it would spread the limit again. Making it static keeps the rule next to the font, and the stencil code needs no instance. `cutName` only backs off when a cut actually happens (`length < name.size()`), and I guard `length > 0` before indexing. `typefaceNameToApply` keeps its empty-input fallback to `current`.

Tests should cover these cases:
- 30 ASCII characters followed by an emoji gives 30 units from both `setName` and `typefaceNameToApply`.
- An emoji that fits entirely within 31 units is kept.
- Short names pass through unchanged.